The puzzle board can only be edited with the mouse. A keyboard user cannot reach the grid, choose a cell, or change its value, and a screen reader gets no word of what changed. The board should join the tab order and accept arrow keys and value keys. While it has focus, it should clearly mark the current cell, and that mark should vanish once focus leaves.

Right now TImage is a fixed-size, opaque-painted widget. It reports mouse presses and otherwise only draws its picture or fills white, so it never takes focus and has no idea which cell is current. The form is going to keep the cursor cell and do the key handling. The widget itself only needs three things: focus, a way to forward keys to the form, and a way to draw the frame. I will give it StrongFocus so that both Tab and a click can focus it. I will add SetCursor, which takes a QRect in widget coordinates, so the widget needs no cell geometry of its own. Only changes repaint, and only while focused. In paintEvent I will fill a two-pixel ring in kCursorColour, built as the cell's region minus the cell shrunk by 2 on each side, and only when hasFocus() is true and the rect is not null. focusIn and focusOut both call update so the frame shows and hides.

For keys, I ignore the event before emitting KeyDown. If the form leaves it unaccepted, for example Ctrl or Alt combinations, it goes on to QWidget::keyPressEvent, and accelerators still work. Tests should check every pixel with the frame at the clicked or arrowed cell, and check again after focus moves away.